When an edit changes the height of a single block, such as switching a heading's level or turning a heading back into a paragraph, the editor repaints that block from its very top down to the bottom of the viewport. Only the text's old and new place, and everything from where the content below starts to move, actually change. The blank spacing and the rest of the lines' width are repainted for nothing. I want the repaint limited to what changed. It must still leave no stale pixels, for example from slanted glyphs or the caret.

Today `documentChanged` handles a one-block edit by relaying out the block and comparing the new `blockBoundingRect` height with the `height` cached in `BlockData`. If the heights differ, it emits `heightChanged(first, first)`. `WritingEditor::showHeightChange` then updates a full-width band from the block's top to the viewport's bottom. That band is far larger than the change: the block's spacing and the empty width beside its lines look the same as before. Only the text's old and new place, plus everything from the lesser of the two heights downward, really move.

My plan is to have `measure` record an ink rectangle in `Measured`. It is the union of each line's x and y, the wider of `naturalTextWidth` and `horizontalAdvance`, and `naturalHeight`. `blockBoundingRect` copies it into `BlockData::ink`, next to `height`. `documentChanged` takes the old ink before relaying out and reads the new ink afterwards. It then emits the union of the two as `changed`, with `std::min(height, shown)` as `movedFrom`. If either ink is null, meaning unknown, it passes a null rect, and the view repaints the whole block as before. The multi-block path passes a null rect and 0, so its behaviour stays as it is now. I add the two arguments to the signal rather than moving this logic into the view, because only the layout knows where the lines were before the change.

In the view, I translate the rect by the block's origin. It needs padding for glyphs that reach past their advance, such as italics, and for the caret's width. I clip it to the viewport and add the moved band, starting at the floored `origin.y + movedFrom`. The signal's comment and the editor's slot declaration have to change with it. I still need to check whether `place` starts with a null ink each time `measure` runs, since the lines are added into it with `|=`. The tests should cover a slanted heading changing level and a long heading becoming a paragraph, and the rendered result should match a full repaint.